When a data block is handed to the window, the window cannot tell whether the slot still holds that block or has already been refilled by a later read. Each block read into the ring needs a number that changes on every refill. The window can then spot a stale or overwritten block instead of silently reading mixed data.

Today startRead sets AttIF on the slot's TPlrM1Data and starts the device read straight into its Data buffer. takeFinished then hands the block to the callback from onDataReadyLocked, which posts EV_DATA with only the receiver and a pointer to the block. The ring reuses slots, so a window still reading a block can have its slot refilled under it with nothing to show for it. I will give every read a ring-wide number, lastNumber_, and bump it when a read starts. It wraps from UINT32_MAX back to 1, so 0 always means "never filled". The number must go into the slot before AttIF or any Data is written, so a reader holding the old block sees it change. Numbering at hand-over instead would leave that window open.

The slot becomes a plrm1::DataRingSlot, and its atomic number is stamped by renumberForRefill. takeFinished passes the number along with the block. The posting code then packs receiver and number into the WPARAM through packDataWParam. Tests should cover the wrap that skips 0, numbers that rise across successive reads, and the number changing before the block is rewritten.